The calendar store's error messages, such as "Cannot write the folder settings of …" and "The item … shares the file … with events that cannot be read", are hard-coded English strings. Users running a localized build see these in English while the rest of the interface is translated. These user-visible error texts should go through translation, so that translators can provide localized versions.

In the folder data code, `moveOut` and `setMeta` build their `QvError` messages with `QStringLiteral`. `moveOut` throws when an item shares a file with unreadable events. `setMeta` throws when `QSettings` reports a status other than `NoError` after sync. Translation tools cannot extract these strings. The `setMeta` message also builds its text by concatenating the path onto a literal, and that form cannot be translated cleanly, because word order differs between languages. I'll wrap both texts in `QCoreApplication::translate` under the "Calendar store" context. That needs the `QCoreApplication` include. The settings message becomes a single string with a `%1` placeholder, filled with `.arg(path)`. The `moveOut` message already uses `%1` and `%2`, so its arguments stay the same.

I use `QCoreApplication::translate` rather than `tr()` because `FolderData` is probably not a `QObject`, and a fixed context string keeps every store message in one translation group. The other store files (`Folders::Add`, `AppointmentItem::writable`, `ImportCalendar`) get the same treatment with the same context, and concatenated messages there also become placeholders. The third `QvError` argument, the source label, stays an untranslated `QStringLiteral` as before. A test should check that, with no translator installed, the thrown messages read exactly as before, including the substituted path. It should also confirm that lupdate picks up the new strings.